Our file writes look up their folder by path every time. If the folder is renamed and another one is put at the same path partway through a save, the bytes can end up in the wrong place. A rename is also never made durable, because the folder that holds the name is never synced.

What I want is a write that stays tied to the folder it began in. The new file should already have its bytes and its final mode when the caller gets one last chance to stop the rename, and stopping it should leave nothing behind. A write whose folder sync fails should not be reported as a success.

Right now every entry point works from a path. writeFileAtomically opens a QSaveFile on the name, works out the mode with permissionsFor, and for an owner-only file that doesn't exist yet first creates an empty owner-only file with createOwnerOnly. It then uses writeAndCommit to flush, sync through g_sync and commit. replaceNameAtomically opens a random sibling with openSibling, fills it with fillAndClose and calls ::rename on the two full paths. writeNewFile uses QFile with NewOnly. Each of these resolves the folder from the path again. Nothing ever syncs the folder after the rename, so the new name may not survive a crash even though the file's own bytes were synced.

The cause is that a path is the only handle these functions have. I'll rebuild them around a folder held open by descriptor, using openat, fchmod, renameat and unlinkat against it, so a renamed or swapped folder doesn't redirect the write. Patching the path-based code with extra existence checks would still race, so I'm not taking that route. A single replaceInFolder takes a ReplaceOptions with an optional mode and a beforeRename callback. It returns Written, Cancelled, NotDurable or Failed, because "bytes in place but folder not synced" is a different outcome from a failure. writeNewFileIn does the same for exclusive creation. The old path functions become thin wrappers that open a HeldFolder on the parent and delegate.

Ordering matters in replaceInFolder. The sibling is created with O_CREAT, O_EXCL and O_NOFOLLOW. When a mode is given it starts at 0600 and is then fchmod'ed, so it is never wider than intended; otherwise it gets 0666. That makes the separate createOwnerOnly step unnecessary. A name collision (EEXIST) retries, up to 100 attempts; any other errno fails at once. A scope guard unlinks the sibling on every early return, including a cancel from beforeRename. fillAndClose now works on a raw fd. It loops ::write over EINTR and short writes, syncs with g_syncFile, and fstat's the file so the caller gets a NameStatus for what was written. It keeps the first errno even if close also fails. After renameat comes g_syncFolder, and a failure there yields NotDurable with the reason set. In writeNewFileIn, a failed folder sync counts as failure and the file is unlinked.

writeFileAtomically still follows a link at the name once, writing to its canonical target, or to symLinkTarget if that can't be resolved. It keeps an existing regular file's mode and narrows it to 0700 for OwnerOnly, defaulting to 0600. replaceNameAtomically takes the mode of what is at the name, never a link's target, since the rename replaces the link itself.

Builds without PELLORIN_HELD_FOLDERS have no descriptor. There I fall back to QSaveFile and QFile on folder.path() plus the name, and I accept that a link at the name is followed. QSaveFile syncs on its own, so both sync pointers are null there. The explicit flush before commit stays, since commit() would otherwise rename over a failed last flush. The rest has to come with this: the header declarations, HeldFolder and its status, isHeld, path and descriptor, NameStatus::holds, permissionsOf and modeBits, plus setSyncFolderFunction next to setSyncFileFunction. These probably live in other files and need a look.

Tests should hold a folder, rename it away and create a new one at the old path, then replace a file. The bytes must land in the held folder with the requested mode. Inside beforeRename the sibling must already show its final bytes and mode beside the old file. The returned NameStatus must match what the name holds afterwards. A cancelling beforeRename must leave only the original file. A second test should swap in counting sync functions to check that each kind of write syncs the file once and then the folder, and that a failing folder sync is not reported as success.